Switch-case labels in `PlistValue::operator==` sit flush with the `switch` keyword. Elsewhere in the codebase they are indented one level inside the switch body. The formatting should be made consistent so automated format checks pass and diffs stop mixing real edits with whitespace churn. Behaviour must stay the same.

`PlistValue::operator==` first returns false when the two `type_` values differ. It then switches on `type_` and compares the matching member: `text_`, `integer_`, `real_`, `boolean_`, `data_`, `array_` or `dictionary_`. If no case returns, it falls through to `return false`. The logic is fine. The only problem is that every `case` label sits at the same column as `switch`, which disagrees with the indented-case style now being applied across the project, for example in `printValue`. The same formatting pass also joins short constructors and declarations onto one line and breaks long initializer lists apart.

I am only re-indenting the seven case lines by one level. I am not reordering them, adding a `default`, or touching the trailing `return false`, because keeping this a pure whitespace change keeps it reviewable. There is nothing new to test. The existing equality tests should pass as they are, and re-running the formatter on the file should leave no further changes.